The pseudo-terminal bus tests run the reply waits at the board's full length. Every query to an absent unit therefore costs the board's 500 ms, and the suite is slow. The waits should be shortened so the tests finish faster, while still leaving the simulator plenty of time to answer.

In SetUp, the PbusOnPty fixture calls SetPbusWaitScaleForTest(1.0, 0.05). That keeps the reply waits at the board's values and scales only the turnaround down. The comment explains why: a loaded machine should not turn a late answer into a fault. The cost is that every absent unit waits the full 500 ms. Since the simulator answers far faster than that, the margin is much larger than it needs to be. I'll set the reply scale to 0.1, which makes an absent unit cost 50 ms, and keep the 0.05 turnaround. I'll also rewrite the comment so it states that trade.

The polling fixture should get the same 0.1 scale and the same comment so the two stay consistent. The cellpoll site tests likewise move to a single shortened reply scale, with the simulator's fault delays expressed at test scale. The PbusOnPty tests themselves stay the same. What they need to pin down is that a present unit still answers within the 50 ms window, and that an absent one is still reported as absent. On a heavily loaded runner a late simulator reply could now look like a missing unit, so any new flakiness probably deserves a look.